The game's screen flags and timers are nine separate globals: language choice, menu shown, attract mode, pause, no life loss, name entry, game-over, world-show and key-delay timers. They are loose names in the shared header. I want them gathered into one clearly owned place, so readers can see they belong together and who writes them. Game behaviour stays as it is.

Today the shared header declares language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, game_over_timer, world_show_timer and key_delay as separate externs, and one source file defines them. Command_Ready, Key_Delay_Set, Game_Step and the menu code all read or write them by bare name. Nothing marks them as one set, and nothing says that only the game's own files should write them. I'll put them in a single struct with a comment stating that ownership, keep the same field types and tick comments, and expose one global instance. That keeps the change mechanical. An accessor layer would touch far more call sites for no gain yet.

Every user has to be renamed. That includes the game step, the menu, the input helpers and the test fixtures that reset these values. Chained assignments such as attract_mode = menu_shown = paused = 0 still work on members. game_autopilot stays outside the struct. The menu sets test should keep pinning that attract mode and menu_shown survive the refused-set steps, with key_delay cleared between commands.